The unsaved-changes star misbehaves on files with several frames or pages. The viewer remembers only one as-loaded picture, so once another frame is shown, undoing back to that frame's original still leaves the title starred. After a save, an older edit to a different frame can also be reported wrongly. The star should say exactly whether any frame differs from what was loaded or last saved. Separately, if crop mode ends during a crop drag, the window keeps the mouse, and clicks meant for the toolbar and scroll bars stop working.

Today `ApplyEdit` and `UndoEdit` set `v.edited = v.shown != v.loaded_image`. But `loaded_image` is a single pointer, set to the first frame at load. On any other frame, `shown` never equals it, so the star cannot clear even when that frame is back to its original. When an undo picture is freed, the code drops `loaded_image` only if the two match. That check knows nothing about which frame the picture belonged to.

I want one as-loaded pointer per frame, kept in `loaded_frames`, which the loader fills as a copy of `set.frames`. "Edited" then means that some entry in `document.frames` differs from its slot there. I'll put that in one function that `ApplyEdit`, `UndoEdit` and `mark_saved` all call, rather than keeping per-frame dirty flags. Comparing pointers gives undo for free: swapping the original back makes the frame match again. When `ApplyEdit` frees the old undo picture, it has to look at the slot for `undo_frame`, not the current frame. If that picture was the disk version, the slot becomes null, so the frame stays edited until it is saved. If `loaded_frames` is null, the loop does nothing and the star reads clean.

The rest follows from this. The loader allocates the array before closing the old document, so a failed allocation leaves the old picture on screen. `CloseDocument` frees the array. `mark_saved` updates the slot for the shown frame and then recomputes the star. The thumbnail code should read `loaded_frames[0]`. The test helpers that install frames need to fill the array, and the tests that checked `loaded_image` move to the per-frame slot.

For crop, `ToggleCropMode`, `CancelCrop` and `FinishCrop` currently just clear the flags, so a drag that ends any way other than button-up keeps the capture. A shared helper will clear both flags and call `ReleaseCapture` only when a drag was running and `GetCapture()` is still the main window. Toggling goes through the same helper before turning crop mode back on. `install_document` uses it as well.

Tests should check that undo clears the star on a frame other than the first. They should check that an edit whose disk original has been freed leaves the star set, and that a save keeps an unsaved edit to another frame starred. Cancelling crop mid-drag should leave no capture.